The board screen does not track card and list drags in one place. When the board's lists are rebuilt, or the board stops being viewable, placeholders from a drag in progress can stay behind in the columns. While a list is being dragged, the geometry the board reports for its columns ignores the placeholder standing in for that list, so the columns after it do not stay aside. Drags should be ended cleanly whenever the columns are rebuilt or hidden. Column frames should also follow the placeholder's slot, so that the board lays out correctly during and after a drag.

Today PNPBoardViewController builds column frames by index into m_columns->listViews(). frameForListViewAtIndex takes the list view at that index, and listViewFrames walks indices from zero up to the count of list views. This assumes every slot in the columns has a list view. During a list drag, the columns will swap the dragged list's entry for a placeholder. The list's column then leaves the shown views, and the index into listViews no longer matches the slot index. The columns to the right of the placeholder would collapse into its gap. Also, loadLists and the path in setPanel that hides the board call setLists without considering any drag in progress, so a placeholder could survive the rebuild.

I want one object, a drag controller owned by the view controller, to hold drag state. The update applier will reach it through drags() to ask whether a card or list is a placeholder, and to cancel or remove it. Here the view controller constructs it and cancels all drags without animation in two places: before loadLists resets the columns, and when setPanel takes the board from viewable to not viewable. I skip the animation because the columns are about to be replaced or emptied, so there is nothing left to animate into.

For geometry, frameForListViewAtIndex resolves the slot through listsAndListPlaceholders(). If a list sits there, it finds that list's view through listViewForList. A placeholder slot has no list, so it gets a frame of height zero but still occupies its horizontal position. listViewFrames now iterates the actual list views and asks indexForList for each one's slot, so every view's frame uses its real index. The other option was to keep placeholder views inside listViews, but the columns' new API deliberately removes the list's column while it is dragged. I also expose horizontalAutoscrollDecay from the controller's constant, probably so the QML side can match its autoscroll.

Edge cases include a rebuild while no drag is active, where the cancel should do nothing, and a list that is missing from the columns. Tests should check three things. Frames after a placeholder keep their original x offsets, and the placeholder's slot has zero height. loadLists and leaving the viewable panels leave no placeholder behind in the columns or in the controller.